The zel tool breaks on file names that are not valid UTF-8. Such files cannot be opened, and `zel scan`, copy-tree progress and error messages print names that differ from the real ones on disk. Every command should accept any file name byte-for-byte and print names back exactly as they are.

Today, whenever the tool turns a command-line operand into a zel::String it uses zel::Utf8ToString. This happens in ReadInputBlocks and, in other commands, for scan masks, copy-tree source and destination, marks output and the demo paths. Going the other way, names become output with zel::StringToUtf8. For a name whose bytes are not valid UTF-8, that decoding probably does not map back to the same bytes. So ReadFileInBlocks opens the wrong path, and listed names come out altered. The library already has the path-aware pair, PathToFileName and FileNameToPath, so I use those rather than writing byte escaping myself.

I also add a small NameBytes helper next to SeekableInput::FileName, so every command prints names the same way. FileNameToPath can fail only for a name holding U+0000, which no file system returns. In that case I fall back to StringToUtf8 instead of printing nothing. The html command should probably share ReadInputOrFail rather than keep its own reader.

Tests should create a file whose name has a non-UTF-8 byte, then check two things. Reading it through a command must succeed. `zel scan` must list it, and the missing-directory message must echo it, with the exact original bytes.